The four-lane AVX2 refit is meant to give the very bits of scalar AJUST on every lane, but it drifts apart once a lane's lambda has run down to zero: AJUST then only solves the system on every call, while the lanes go on judging and keeping trials. The lane results need to match AJUST exactly in that case too, and the existing lanes test should cover it.

Right now each call in fitLanes but the final one evaluates the trial and, in every active lane, keeps it if chi is below best, scaling lambda by 0.1 or 10. In AJUST a lambda of zero turns every call into a final call: the system is solved and nothing else happens. In the lanes, a zero lambda stays zero under either factor, so the lambda value looks right, but the trial can still be kept, changing best, beta and the coefficients, and the lane leaves AJUST's path. I want to narrow the mask to lanes that are active and whose lambda is not zero, and derive both the keep decision and the lambda update from that narrower mask. I prefer this to forcing the final flag per lane because that flag is shared by all four lanes.

The test needs a lane that really reaches lambda zero. I plan to move the last lane's abscissae to (xi - 20) * 1e17, which puts them near -2e18, and leave y built from the unscaled xi. At the higher orders that is ill-conditioned enough that lambda runs down to zero. The lane-by-lane bit comparison with AJUST then checks this path, and the other three lanes and the zero-abscissa case stay as they are. The comment above the test should explain the new lane.